Route files are handled too loosely. A bad checkpoint line gives an error that names neither the file nor the line. A file with no checkpoints, empty or blank lines only, loads as a route that plays but never moves. Pressing F8 to add a checkpoint to a file that F4 could not load, such as a UTF-16 save from a Windows editor or plain garbage, rewrites and further mangles it. Two programs adding checkpoints at once can lose one of the lines. F8 should refuse such files and leave them untouched, load errors should name the file and line, an empty route should be refused, and concurrent writers should not overwrite each other. F8 must still be able to start a route in an empty file.

Right now LoadRoute streams the file through ForEachLine. It skips empty lines, refuses anything past MaxRoutePoints, and pushes whatever ParseRouteLine returns. When ParseRouteLine throws EConvertError, the message is only the bad field, so the user cannot tell which file or which line is at fault. AddRoutePt does no parsing at all. It counts the non-empty lines, appends a formatted line and calls WriteFileAtomic on the whole text. If the file is UTF-16 or random bytes, that append rewrites something that was never a route, and the damage gets worse.

I want loading and adding to agree on what a route file is, so I'll put the walk over lines into one helper, ForEachRoutePoint. It takes the lines, skips empty ones, enforces the limit with `points++ == MaxRoutePoints`, and wraps any EConvertError with the file name and line number. The line number is i + 1 over all lines, blank ones included, so it matches what an editor shows. LoadRoute feeds it ReadLines(FileName, MaxRouteBytes) instead of streaming. That holds the whole file in memory, but the size is already capped, and it lets AddRoutePt reuse the same check by passing a callback that does nothing. I'd rather do that than re-check inside ForEachLine, because AddRoutePt already needs the lines in memory to rewrite them.

In AddRoutePt, a parse failure becomes an EFileError that starts "No checkpoint was added: ", carries the file and line, and ends by saying the file was left as it was. Nothing gets written. I still need to check that the surrounding handler shows that message and returns 0. The limit check stays `points >= MaxRoutePoints`, because adding one more at exactly the limit would exceed it. The new checkpoint's number is still lines.size() + 1, as before. An empty file parses to zero points, so F8 can still start a route there.

For LoadRoute, after the existing catches, a route that came out empty gets its own error, NoCheckpoints, and RouteLoaded is not set. Route.emplace() has already replaced any earlier route with an empty one. I should confirm RouteLoaded is cleared before a refused load, since the test expects it false after a good route was loaded first.

The lost-line problem comes from read-modify-write. Two appenders each read the same lines and the last rename wins. I'll hold TFileUpdateLock, the folder lock being added alongside, across the read and the write in AddRoutePt. LoadDefaultRoute has the same race on a missing file, so it takes the lock too and checks FileExists again before writing the built-in route, in case another program wrote the file while this one waited. When the lock times out it throws EFileError, which both functions already catch through their runtime_error or EFileError handlers.

The tests should cover several things. A bad third line should report "line 3" with the file name. Empty and whitespace-only files should be refused with the exact NoCheckpoints text, replace a route loaded earlier, and leave PlayRoute inert. After that, AddRoutePt on an empty file should return 1 and the file should load cleanly. A UTF-16 file, random bytes and a file with a bad third line should each be left byte-for-byte unchanged by AddRoutePt, with the message naming the right line. The old test that expected an empty file to load goes away.